An update fails when files are read-only, which is how write-protected media hand them over. The release copies across with the attribute kept, and on the next update a read-only installed file refuses to be overwritten or deleted. The update then stops half way. Updates should run through whatever attributes the files carry.

CopyFileList calls CopyFileW with FALSE for fail-if-exists, so it expects to overwrite. CopyFileW carries the source's read-only attribute over to the copy, and it refuses to replace a target that is already read-only. RemoveDirectoryTree calls DeleteFileW directly, and that fails on read-only files, so the staging folder or an old tree is left behind. I want one helper, ClearReadOnly, that strips only that bit and leaves a missing file alone. I call it before each copy and before each delete. Turning off the retry or ignoring failures would hide the problem instead of fixing it. Clearing the attribute on the source is wrong too, because the media may be write-protected. The copied file probably still ends up read-only after the copy, but the next run clears it before overwriting.

The test in the Run fixture marks the release's Q9Main.exe and the nested lang\deep\Help.txt read-only, along with the installed Q9Main.exe under Flash Disk. It then checks that the copy through staging still succeeds with one message per file.